Walking a list of keys always ends by raising an IndexError just past the last item and then clearing it. That exception is created on every call only to be thrown away, which costs more than the walk itself on a hot path. The walk should end cleanly, while still tolerating another thread shortening the list.

In `for_each_key_item`, the list branch loops with no bound. It fetches each item through `capability::list_item_ref`, taking a reference of its own. It treats the null result, which is the IndexError past the end, as the end of the walk, clearing it and returning `success()`. So every ordinary walk builds and discards an exception. I want to bound the loop by `PyList_Size(object)` and re-read the length before each item rather than once. That way a list that grows or shrinks under another thread is still followed to wherever it ends by then. The null-item path stays, but now it only means the list was shortened between the length read and the fetch. I keep clearing the error and returning success there.

Because the loop can now finish on its own, it needs an explicit `return success()` after it. Otherwise a list would fall through into the `list || tuple` block below and be walked a second time.

Tests should check that every item of a list is visited once, with no error left set. They should also cover an empty list, and a list shortened while it is walked under a free-threaded build, which should end without an error.